Every start of the program is delayed because the tray icon is built in the constructor of the tray-icon wrapper, even when it is never shown. Starting should not pay that cost. Adding, removing, notifying and the presence check should behave as before.

Today the wrapper holds a QSystemTrayIcon by value, so it is built with the wrapper. The constructor also sets the tooltip and connects activated. Building a Qt tray icon talks to the desktop's session bus, so every start pays for it, even when the caller never calls add(). I want to build it only when add() first needs it. I keep the picture and the tip as plain members and hold the Qt icon in a unique_ptr. The destructor becomes out-of-line and defaulted. The guard in add() now checks m_picture.isNull() instead of asking the live icon. So a missing tray host or an empty picture still returns false, and nothing is built in that case.

The other members must cope with no icon. remove() becomes a no-op, and isPresent() returns false early. isPresent() no longer needs its null-icon check, because add() never builds an icon from a null picture. notify() passes m_picture into showMessage. The connection to activated moves to build time, and the tooltip too. A test should check that the tray icon is not built in the constructor, so start-up never touches the session bus. It should check that remove(), isPresent() and notify() work before any add(). It should check that add() followed by remove() and add() again reuses the same icon. It should also check that clicks still reach activated.